The access specifiers in the ORVQuartileEventListener header are indented two spaces, so the header departs from the project's formatting style. Put `public:` and `protected:` flush with the class keyword so the header matches the formatter's expected output and stops producing formatting noise.

Right now ORVQuartileEventListener indents its `public:` and `protected:` labels by two spaces. Its members are indented by four. Class-level access specifiers should sit at the same column as `class`. This is probably what the formatter configuration expects, since the rest of the header already uses flat four-space member indentation. Because of the mismatch, a formatter check or a reformat-on-save would keep flagging or rewriting this file. The fix is whitespace only: both labels move to column zero. The virtual callbacks onAdStarted, onAdFinished and onAdQuartile keep their positions, and so do the defaulted protected constructor, copy constructor and assignment operator.

Changing the formatter's offset setting is the other option I could take. I reject it, because the convention should be enforced, not loosened to fit one file. Other listener headers in the project probably carry the same two-space offset and still need a look so the style stays consistent. Nothing about behaviour or the ABI changes. No functional test applies; running the formatter check over the header is the meaningful verification.